Importing a large CSV file of readings is slower than it should be. For every row, the importer parses the weight text again, asks the date for its day, month and year, and rebuilds the month table's path and its "März 2024" label. For every row it takes, it also builds the table line by composing it, splitting it for display and joining it again. The import should get faster on big files while producing exactly the same plan, the same row results and the same table lines as now, including the line the entry dialog would leave in the table.

Right now `runImport` walks every row and, for each dated one, calls `monthText` and `MonthTablePath` and reads the `QDate`'s month and year twice each. Only after that does it skip rows that already carry a reason. Later the month loop calls `MonthTablePath` again for each month. Inside `placeMonth`, the sort key and the day lookup use `r.date.day()`. The weight check and `sameReading` both go through `weightNumber`, which trims the text, swaps the comma for a dot and calls `toDouble`, and `sameReading` does this once for every slot it compares. `ImportedReadingLine` calls `FormatNewReadingLine`, then `SplitForDisplay`, then `JoinDisplay`, so every taken row costs a round of QString allocations just to drop the TAB layout.

None of this is wrong, only repeated. The parser already works out the day, month and year, and it already reads the weight digit by digit in `weightValue`. So the reading should carry those as plain fields: `r.day`, `r.month`, `r.year`, and `r.kilograms`, filled from the decimals by the new out-parameter. Rows without a valid date have `year == 0`, and I test that in place of `isValid()`. The import then uses these fields and never parses the text again. `weightNumber` goes away. The comparison in `sameReading` still uses a 1e-9 tolerance. That matters because summing the digits one by one may differ from `toDouble` in the last bit, and the tolerance absorbs it. One thing still needs a look: `weightValue` returns early for an all-zero weight before it sets the kilograms, so the reading's default there has to be 0, as `weightNumber` gave.

For the months, I would rather not keep two maps. `MonthWork` gets the path and the label, filled the first time a month shows up. Every dated row, whether it has a reason or not, copies them into its result, which keeps today's behaviour of showing month and path for rejected rows. Only rows without a reason go into `work.rows`. Because of that, a month whose rows were all rejected now exists in the map, where before it did not. The month loop therefore has to skip an empty `rows`, or it would read and plan a table nobody touches. The loop also reuses `work.path` instead of calling `MonthTablePath` a second time.

For the line itself, the comment already says what the display round trip gives for these parts: the slot prefix directly followed by the date, then " Z=", the clock text, " s=", ", d=", ", p=" and ", Gewicht=" with the weight as the table holds it. I can write that into one `char16_t` buffer of 160, with `std::to_chars` for the numbers and two fixed digits for day and month, and make a single QString at the end. Building it through QString appends would also work, but it keeps reallocating. Writing the buffer by hand means bounds matter. Text copies are clamped to the space left. A number needs 12 free slots or it is skipped. The two-digit date parts need 3. No real reading comes near 160, and if one did the line would only be cut short rather than overrun.

The risk is that this hand-built line drifts from what the entry dialog writes. So the fuzz target has to compare the line with `JoinDisplay(SplitForDisplay(FormatNewReadingLine(...)))`, built from the date, slot, time, numbers and weight. It also has to check `r.date == QDate(r.year, r.month, r.day)` so the new fields never disagree with the date. It still checks that a dated row that was accepted lies between 1900 and 9999.

Tests should also cover a few cases. A month where every row is rejected must not produce a table, and its rows must still show the month text and path. A duplicate must still be found when the CSV writes the weight with a dot and the table holds it with a comma. A weight above 310 kg must still be refused with the same message.